The window that mirrors the adventure's designed controls and its log is harder to read than it should be. The type that describes each designed control has a name that doesn't say these are design-time entries, and it is spelled the same way across the control table, the window and the tests. The log redraw also carries bookkeeping that does nothing. I'd like the type's name to say what it is and the log redraw trimmed to what it actually needs. The log must look exactly the same as before.

Right now `RedrawLog` clears the text view and copies `core_.LogLines()`. It computes the total length of the kept lines, counting each line's text plus 2 for its line break. Then it subtracts the length of `core_.LogText()` to find how much the length rule cut from the head of the first line. Each line is inserted in its colour and font with CRLF folded to a newline and stray CRs dropped. Alongside this it keeps a `consumed` counter that is incremented and then thrown away with a `(void)` cast, and a `total` local that is used exactly once. Neither affects the output.

I'll drop the counter, fold the text length into the `cutFront` computation, and move the comment next to it. I'll bind the lines by const reference instead of copying them; if `LogLines()` returns by value, the reference still extends the temporary, so this is safe either way. I'll use `remove` for the lone CR rather than replacing it with an empty string. The head-trimming of the first piece and the per-line formatting stay as they are. When the log is empty the loop doesn't run and the view stays clear.

The renaming covers the control description struct, its forward declaration in the window header, `Make`'s parameter, the table builder's vector and helpers, `AdventureControls`, `RegisterAdventureControls` and the test loop. All of them have to change together or the build breaks. Tests should pin down that every designed control is still found under its name. They should also check that a freshly built window shows an empty log and that loading again puts "Room 1." first.